The `info` command reports the file's geometry, records and a verdict. It says nothing about the free-slot chain or about old page copies the file may still hold, and old copies can still contain records. A user who is deciding whether a damaged file is worth digging into wants those counts in the text output and in the JSON output. The JSON keys need to be stable so scripts can read them.

`PrintInfoText` prints the records line and then the verdict. `WriteInfoJson` writes the salvage census fields and then the verdict. Neither one has anything about the free-slot chain or leftover page copies. The gathering side will fill `info.history` through `SummarizeHistory`, but only when the geometry is usable, with `historyKnown` as the flag. So both writers have to branch on that flag and must not trust a default-constructed `HistorySummary`. In the text output I add two lines just before the verdict. The chain line gives the number of slots, adds "(then it breaks)" when it is broken, and says "not readable" when `freeChain.known` is false. The copies line gives the count of old data pages and how many of them still hold records. When `copiesKept` is false it says the version keeps none, because a zero count there would wrongly suggest that copies were searched and none were found.

In the JSON output I always emit `freeChainSlots`, `oldDataCopies` and `oldCopiesWithRecords`, using null when the value is unknown. That keeps the key set fixed for consumers. `freeChainSlots` is also null when the chain itself is unreadable. Tests should cover four cases: a file with a usable geometry and a broken chain, which checks the slot count and the suffix; a version that keeps no copies; a file with no usable geometry, which should produce no text lines and nulls in JSON; and an unreadable chain, which should give "not readable" and null.